The maker's headers all sit flat under maker/ (plus a writer/ folder), so it is hard to tell which parts walk the input tree, which choose sources, which encode, and which write the output. Group them into subfolders by role: walk, sources, encode and write, with the container format pieces under write/format. Update every include and every comment that names a header path so the build still works and the comments stay accurate.

Right now this file includes about a dozen maker headers by flat paths such as maker/delta_encoder.h, maker/source_plan.h and maker/stub_manifest.h, plus three under maker/writer/. The headers move into role folders. Delta, LZMA, raw deflate, rebuild check, region stream and stream delta go to maker/encode/. Manifest goes to maker/walk/, next to tree.h. Source plan and span plan go to maker/sources/. Stub manifest goes to maker/write/. The container stream, container writer and payload builder go from maker/writer/ to maker/write/format/. maker/cp950.h and maker/task_pool.h stay where they are. That is a judgement call: they are shared helpers with no single role, and moving them would only spread the churn. I keep the include paths rooted at the project root as they are now, not relative to the file, so every include reads the same way.

This is a pure move, with no behaviour change. The same kind of path mention appears in comments, such as the bounded-encoder comment that points to maker/stream_delta.h, and the MakeOptions comments for elevate and classic in another file. Those must be updated too, or they will quietly point at files that no longer exist. Every other file that includes these headers, and the build's source lists, probably need the same edits, so I still need to search the whole tree for the old paths. The test is that the project builds cleanly and the existing tests pass unchanged. A search for the old maker/ header paths should also come back empty.